Concealing the kanji that the learner has not typed yet is not reliable enough to build a practice mode on. Which characters are hidden depends on which ones happen to carry a reading, and selecting text over a hidden kanji paints it back in, which gives the answer away. We want a settings choice that lets the learner switch between practising from the text and writing the kanji from their readings. While that mode is on, every untyped kanji should stay an empty frame, whatever is selected or marked.

Right now `concealedAt` hides a character when concealing is on, `m_underReading` flags its position, and the character's `Mark` is not `typed`. `setText` clears `m_underReading`, so until something refills it, probably as readings arrive, nothing is hidden. The painting also works against concealment. `markRanges` turns a concealed run transparent inside the marks' format ranges, but `paintBlock` appends the selection ranges after them. A selection's format can therefore redraw the glyph the learner is meant to recall.

I'll decide what to hide from the text itself. In `setText` I fill a `m_hidden` vector the size of `m_marks`, so it covers `characterCount()`. Each position is set from `takesReading` on the shown character, and the trailing positions stay false. `setTyped` then writes `!typed && takesReading(...)` at that position, so taking a character back restores the frame only where a kanji stands. The `typed` bit in `Mark` and `m_underReading` both go away, so `markRanges` can go back to grouping by equal marks alone.

Concealment becomes its own set of format ranges, appended after the selection and painted with a transparent foreground on the base colour. I split runs where the underline changes so that underlines survive. The frame drawing moves into a separate file next to the concealment logic. `setConcealing` now returns early when nothing changes and signals the new state, so a recall-mode controller can keep its menu in step. The controller also has to mark positions typed and taken back as the lesson goes on.

Tests should check four things. A selection over a concealed kanji stays transparent. Kana and punctuation are never hidden. Taking a character back brings its frame back. Setting the same concealing state twice emits nothing.